When the view's engine cannot be selected again after printing, the window is left with no draw engine at all. The failure is ignored, so nothing is drawn and picking stops working. The same happens when an OpenGL context cannot be had on startup or after an engine change, and there the whole device is thrown away with it. Instead, when OpenGL cannot be had, the window should fall back to the software engine, keep drawing and picking, and tell the user once. If neither engine can be had, it should fail quietly rather than break.

Today three places call `m_device->SelectDrawEngine(type, &m_clientDC)` directly. These are the initial device setup in `OnUpdate`, the engine-change branch in `OnUpdate`, and `OnEndPrinting`. In the two update paths a failure goes to `FailUpdate`, which shows `IDS_CANNOT_SELECT_ENGINE`, stops the thread and deletes the device. In `OnEndPrinting` the return value is dropped, so after printing the window can sit with no engine and nobody is told. Printing swaps in the software engine for the pages, so the window's own engine has to be rebuilt afterwards, and that rebuild can fail, for instance when memory runs out while building an OpenGL engine.

The software engine needs no GL context, so it is a natural fallback whenever OpenGL is the one that fails. I'll put this in one helper, `SelectWindowEngine`, used by all three call sites. It tries the requested type first. Only when the type is `GLVE_OPENGL` does it retry with `GLVE_SOFTWARE`, and it returns FALSE when the requested type fails and either there is no retry or the retry fails too. The update paths still call `FailUpdate` on FALSE, so they behave as before when nothing can be had.

The user still has to be told, but showing a message box in the middle of an update or printing re-enters the message loop at a bad moment. So `TellLater` posts the message through `m_window->PostTask`, and shows it directly only when there is no window. `OnEndPrinting` must not call `FailUpdate`: the document's objects point at buffers the device owns. So when no engine at all can be had, it keeps the device, draws nothing and just tells the user later.

Tests should use a device whose engine creation fails for chosen types. They should pin down several things:
- After printing with OpenGL failing, the engine type is software, the scene still renders and picks.
- Exactly one "Cannot select DrawEngine" error arrives, and only after printing returns.
- A later engine change that fails again keeps the device and says so again.
- With both engines failing, nothing crashes.